The import command cannot take just some of a table file's columns. When a CSV table is imported, every column that has a heading becomes part of the dataset, so a wide export with a date column and many measurements cannot be cut down to the few that matter. It is also not possible to give a kept column a different name. I want an import that takes only the named columns of a table file, optionally renames them, and still builds the dataset the same way. A heading that is missing should give a clear error naming the line and the heading.

Today TableBuilder is tied to CsvTable. It keeps a CsvTable reference, reads the heading row and then every data row as CsvRow, trims the cells, and turns each headed column into dataset data. TakeRow rejects a non-empty cell past the last heading. BuildTableDataset wraps this in a try that turns std::bad_alloc into the out-of-memory error. Because the builder reads the CSV reader directly, there is no point where only some columns can be passed through without changing the builder itself.

I don't want to teach the builder about column selection. Its heading and option logic, the date-column handling and the error texts all assume that the row it sees is the whole table. The smaller change is to put an interface between the builder and the reader. A row type with a line number and cells replaces CsvRow. CsvTableRows adapts the existing reader by copying line and cells. PickedTableRows wraps any source and passes on only the chosen columns. The old BuildTableDataset(CsvTable&) becomes a thin overload over the new one, so existing callers should see the same result.

The picking happens on the first row. For each pick I look for its heading among the source cells, comparing both sides after Trim and with SameText, which is probably case-insensitive. If a heading is not found, I record an error of the form "<line>: нет столбца <heading>" and stop. The builder's ReadHeadings already reports m_table.Error() when the first row cannot be read. So the interface needs an Error() that returns this message, and I still need to check that in the declaration. After the lookup I sort the picks by their source index with stable_sort, so the columns keep the table's order. A date column the table puts first stays first, whatever order the user listed them in. The heading cell becomes the pick's name when one is given, and otherwise the original heading.

Edge cases: a data row shorter than a picked index yields an empty cell, which matches how TrimCells already treats short rows. Unpicked cells are simply dropped, so the "value in a column without a heading" check only applies within the picked columns. If two picks name the same heading, both resolve to the same index and both pass through. The builder then sees a repeated heading, and I expect its own duplicate handling to reject it, but that needs a look. Lifetimes matter too. The cells are string_views taken from the source row and from pick names. They have to stay valid until the next NextRow, which holds only if the underlying row storage lives in the reader (m_row in CsvTableRows) and not in the local row.

Elsewhere, the import command has to send table files to a table import path, or to a block-file import when --into is present. That command code must build the picks from its arguments and call the new BuildTableDataset overload.

Tests should check that a plain CSV import produces exactly what it did before. They should check that picks given out of order come out in table order with their renames applied, and that a missing heading fails with the line and the quoted heading. A short data row should give empty cells for the missing picked columns, and stray text in an unpicked column should no longer be an error.